The request tests read too much like puzzles. The main window's status bar is read by the bare number 1001. The mailto parser is included from the requests module, although it is test support. The link round-trip cases are anonymous five-element arrays, and an empty last element silently means "the body is the message". A reader has to decode positions and magic values to see what each case checks.

The tests should name the status bar and spell out every field of each case, including the exact body a mail program shows. They should check exactly what they checked before.

Today `Statuses()` builds its string from `ui.ControlText(main, 1001)`. Other test files also use 1001, and they use raw ids for the login dialogs (1141, 1122 and so on). Those sites are moving to named constants from "ui/windows.h", so I'll include that header here and use `ui::MainStatusBar`.

The `RequestLink` test loops over `std::array<std::string, 5>` with structured bindings. The comment "vendor, copy, subject, message, body shown" is the only key to the positions. The first case leaves the body as "", and the loop substitutes `message` through `body.empty() ? message : body`. That convention hides the expected value. I'll replace the arrays with an anonymous struct of named strings, vendor, copy, subject, message and body. I'll write the first case's body out in full as "A & B,\r\n#2 ?%=+\t", the same as its message, and drop the ternary. The expectation becomes `RequestFields(c.vendor, c.subject, c.body, c.copy)`. Once nothing uses `std::array`, the `<array>` include goes. This matches the other test files, which are swapping tuples for small named structs.

Nothing about the checked behaviour should change. The second case still expects the body with its line breaks turned into "\r\n", and the first still expects the message back unchanged. That means the ampersand, the hash, "?%=+" and the tab survive the round trip. `ParseMailto` now comes from "support/mailto.h" instead of "requests/mailto.h". The Qt first-day test drops its own QUrlQuery decoder and includes the same support header, so both suites share one decoder. I should check that the support version keeps the same signature and still compares equal to `RequestFields`. Then I'll confirm that this test compiles and passes unchanged.